When Google sign-in restore cannot read the keyring (for example, it is locked), the app only writes a warning to the log and then acts as if no sign-in was kept. The user needs to be told why their saved sign-in was not restored. The reason should stay visible until a restore succeeds or an account signs in.

Today runRestore catches KeychainStoreError on its own, logs "Could not read the saved Google sign-in", and swallows it. Every other exception just resets the user. Nothing on GoogleAuthService keeps the reason, so the UI cannot tell "nothing stored" apart from "keyring unreadable". The refresh path in refreshBody also restores, but it rethrows without noting anything. I'll keep the reason in m_keyringReadFailure and expose it through a const accessor, keyringReadFailure(), in the header. A single helper, noteRestoreOutcome, takes the captured exception_ptr, uses KeychainStoreError::behind to find a keyring error, logs it, and sets or clears the field. Both runRestore and refreshBody call it. This mirrors what the Box and Dropbox providers do for their keyring-read failures.

Edge cases: a restore that reads the keyring but finds nothing clears the reason. Setting a signed-in user clears it, and so does signOut. A failure that is not a keyring error also clears it, since behind returns nothing. Tests should pin down that the reason is set after a locked-keyring restore and cleared by a later readable restore, sign-in, or sign-out.